Today a failure hands back only a numeric code. The log line, when one is written at all, reads like "Error: VANTOR_ERROR_FILE_NOT_FOUND, file: …", and the XML report's errorMessage is just "error n: 0x…". Hosts and users cannot tell what was actually wrong. Every refusal should write exactly one error line that says in words what was wrong, and the report should carry the same words after the code.

Right now the verify paths each call g_logger.error themselves with a "Context: %p, Error: ..." message, usually "<CODE NAME>, file: %s". The constructor failure for a bad CMS input is not reported in words anywhere. The report's errorMessage only repeats the code. The header comment reflects this: it promises that "nearly every" failure logs a line. I want a single way of failing that returns the code, writes one error line with the code in the code field, and remembers the words so the report can append them. That beats patching each message by hand, because hand-patched messages drift, and the report needs the same text anyway. So I route refusals through failWith and unreadableFile, and I catch the CSignedDocument constructor separately so the reason can be "not a CMS SignedData (...)". The header comment is then updated to promise "every failure, exactly one line", with an example.

Tests should pin down the exact errorMessage, meaning the code and then the words, in ReportTest. A new suite should check that each refusal through the loaded library yields exactly one error line whose code field matches the returned code. The report-write failure text changes too, so its log assertion needs updating.